The FTP upload takes the server, user name, password and directory from settings and passes them on as they are. If one of them holds a line break or another control character, it can end an FTP command early and start a new one, for example deleting a file on the server. Such an upload should fail before anything is sent, with an error that names the field and mentions the line break. Separately, users need explicit FTP over TLS when the settings ask for it, with a trusted certificate, and nothing sent in plain text if the server cannot do TLS.

The upload code probably builds its FTP session straight from the settings fields: user name, password, directory and server. No check I know of looks for CR, LF or NUL in them. A user name like "lumi\r\nDELE important.txt" would then reach the server as two commands. Because the first part is the real login, the second would run with that user's rights. The parameter file reader is getting its own refusal of such fields. That only covers values read from a file, so the upload itself still needs to check whatever it is handed.

I want the upload to refuse these values, not strip or replace the characters. Stripping would quietly log in as some other user or write into some other directory, and it would hide a broken setting. Refusing gives the user an error that names the field ("user name", "password", "directory", "server") and says "line break", so they know what to fix. That error also has to be the last main status line, so the window shows the same text the upload returns.

The test for this makes the victim file "important.txt" on the test server holding "keep me", then tries one bad field per row. The user-name row builds the name from FtpTestServer::User plus the injected tail and uses the real password, so the DELE would be allowed if it got through. That makes the unchanged victim a real check. The server row uses NUL instead of a line break, since a host name with CR LF fails for other reasons anyway. Each row checks six things: the upload fails, the error names the field and says "line break", that error is the last main status line, the victim still holds "keep me", no inject.bin appears, and verifyNextUploadWorks passes, so a refused upload leaves no state behind.

For TLS I need a way for the test to turn TLS on and to point at a certificate authority file. If FtpUpload has no such hooks yet, I'll add setTlsRequired and setTlsAuthorityFile. They are global, so the test resets them in a small guard's destructor even when a QVERIFY returns early. FtpTestServer must start with "--tls" and a directory, where it writes cert.pem and requires TLS for the login.

There are four rows. With TLS required and the certificate trusted, the file should arrive byte for byte. Without TLS asked for, the TLS server refuses the plain login, so the error mentions TLS. With TLS required against the plain server, nothing is sent and the error says an encrypted connection (TLS) was required. With an untrusted certificate, the error mentions the certificate. Every failing row also checks that the error text never contains the password and that no file arrived.

One case needs care. With libcurl before 8.0 (version_num below 0x080000), the TLS data connection fails its handshake with this server, which answers 522. The login over TLS still works there. So the success row first checks for "Connected" in the status, which shows the TLS login went through. Then, on old libcurl, it marks the rest as an expected failure with Abort, instead of skipping the whole row or letting it fail.